The account repository writes its own SQL for two sync operations: marking a single row synced and flagging every live row pending for a resync. The category, recurring and reconciliation repositories repeat nearly the same statements, and each file spells out its table name and warning prefix as string literals at every call. The copies can drift apart, and a fix to one is easily missed in the others. I want these sync statements to come from the shared sync-row code, with behaviour unchanged for account callers. The table and owner names should be stated once per file.

Today `AccountRepository::markSynced(id, serverId)` builds its own UPDATE on `accounts`. It sets `sync_status='synced'` and uses `COALESCE(NULLIF(?, ''), server_id)`, so an empty server id leaves the stored one alone. `markAllPendingForResync` runs an UPDATE that sets `sync_status='pending'` on rows where `deleted_at IS NULL` and the status is not already pending. On failure it logs "AccountRepository::markAllPendingForResync failed:" and returns 0. On success it returns `numRowsAffected()` without clamping it, and emits `accountsChanged()` only when the count is above zero. The other calls already go through `SyncRows`, but each passes "accounts" inline, and `applyMarks` and `clearServerIds` also pass "AccountRepository".

I plan to route both operations through `SyncRows`, using a `SyncRows::markSynced` and a `SyncRows::markAllPendingForResync` that take the table and, for the resync, an owner name for the warning. The other repositories will switch to the same helpers. The shared single-row statement must keep the keep-existing-server-id-when-empty rule. The resync helper will probably report failure as -1, the way the recurring and reconciliation `execCount` did. Account callers expect 0 on failure, so I will wrap the result in `qMax(0, ...)`. That also clamps a negative row count, which the old account code did not do. Two anonymous-namespace constants, `kTable` and `kOwner`, will replace the scattered literals, including in `countPendingSync`, `applyMarks` and `clearServerIds`.

Tests should cover several cases. `markSynced` with an empty server id keeps the previous `server_id`, and with a non-empty one replaces it. The resync skips soft-deleted rows and rows already pending, and returns the number of rows it changed. It emits `accountsChanged` only when that number is positive. A failed statement yields 0 and no signal.